In the edit grids, emptying a list cell means opening its list and picking "Off" or "None", and so Delete does nothing useful there. Help for a column can only point at a numeric context, not at a place in the guide. Delete should clear a list cell to its empty entry, and help should open the right section of the guide.

Today a column's help comes from its numeric help context, which the grid passes on as an int. That cannot name a page and anchor in the guide. I am giving GridSource a virtual HelpTarget(col) that returns "page.html#anchor", with empty meaning the window's own help. By default it derives the target from the column's existing helpContext, so current sources keep working without changes. EditGrid's CurrentHelpContext and HelpRequested then need to carry a QString target instead of the int.

For Delete on a List cell I add a virtual EmptyChoice(row, col). The default scans Choices(row, col) for the localized "Off" or "None" text and returns that entry's value, or nullopt when the list has neither. Matching on texts is fragile, so a source whose empty entry has some other name can override it. Returning nullopt makes Delete a no-op on a list with no empty entry, so it never guesses a value. A test should press Delete on a function-port cell and check that the bytes and the shown "None" are cleared, including the rest of the chain.